The main window class and several of its public members still carry opaque names: the window is `FrmMain`, the record grid panel is `PicFLX`, the main toolbar buttons are `PicB`, and the record toolbar buttons are `PicF`. Code that wires record entry, the record toolbar, branding and the designer to the window is hard to read, because these names say nothing about what the widgets are. Rename the window class and these members to descriptive names throughout, with no change in behaviour, so the wiring code and its comments read plainly.

The glue in this file connects a `RecordEntry` and a `RecordToolbar` to the main window. `WindowForRecordEntry` adapts the window to the `RecordEntryWindow` and `RecordCommands` interfaces. It holds a reference to the window, marks itself with the window's `kLeavesBeforeWindow` property, and forwards calls to window members. `recordGridPanel()` returns `PicFLX`. `setNewRecordEnabled` guards on `PicB.size() > 3` and a non-null `PicB[3]` before it enables or disables that button. `ConnectRecordToolbar` passes `PicF` as the toolbar's button vector and routes `newRecordRequested` to `DispatchToolbarCommand(3)`. None of these names says what the widget is. Readers have to know by heart that `PicF` is the record toolbar above the grid and `PicB` is the main toolbar.

I am renaming the class to `MainWindow`, along with its header. `PicFLX` becomes `recordPanel`, `PicB` becomes `toolbarButtons`, and `PicF` becomes `recordToolbarButtons`. The other members referenced elsewhere get descriptive names in the same pass: the branding labels, the logo, the align and nudge bars, the undo button, the rubber band, the status bar and the popup organisation menu. I considered keeping `FrmMain` as an alias, or adding accessor functions over the old fields. I decided against both. Either one would leave two names for the same widget and only postpone the cleanup. A straight rename is mechanical and the compiler catches any missed use.

Behaviour has to stay identical. The bounds check in `setNewRecordEnabled` keeps its `size() > 3` guard and the null check. Index 3 stays the new-record button, because `DispatchToolbarCommand(3)` still uses the same index. `PicF[9]`, the saved-reports button whose geometry positions the saved-report list, becomes `recordToolbarButtons[9]` in the program setup. Every place outside this file has to move too:
- the header's forward declaration and both function signatures;
- `makePrinting` and `makeReports`;
- the branding in the administration desk;
- the designer setup;
- the test that reads the organisation popup menu.

Comments that mention `PicF(0..11)` need rewording, both in the connector header and in the `RecordToolbar` header. In the same spirit, `RecordEntry`'s `tipList`/`hideTip`/`tip_` read better as history-list names, since the window interface already calls the widget `historyList()`. I'll rename `takeTip` to match, and probably need to check that callers of the old names are updated.

No new test is needed. The existing record entry tests should build and pass unchanged apart from the renamed members. The F4 organisation-menu test is the one that touches a renamed popup member directly.